When a printed paper page is scanned at a low resolution, such as 100 or 120 dpi, and handed to the code finder as a picture, the finder does not reliably read every QR code on the page. It can even miss codes that a single zbar pass over the whole scan reads. Results for a scan from a file should also not depend on how busy the machine is. The goal is that a scanned page yields all of its codes, on both A4 and Letter, at low and at normal resolutions.

Today `run` starts the clock for every frame and searches under the 70 ms time budget (`kTimeBudget`), as it would for a live camera. A scanned file is not tied to a frame rate, so on a loaded machine its search can be cut short. The outcome then depends on timing rather than on the picture. A low-resolution scan makes this worse. Below about 150 dpi the whole page is smaller than a camera frame, so no smaller working image is made. The page is then searched much as one frame would be, and with the hints of one column and one row that treats it as holding a single code. The cheaper steps probably give up before the finder reaches the codes that are spread across the page.

My plan is to let a picture that comes from a file be marked as recorded, and to bound its search by work, counted in pixels handed to the readers, instead of by the clock. A recorded frame that holds nothing is then still limited. The work budget sits above what the time budget affords on an idle machine, so readable pages are not starved. Simply raising the time budget would not work: results would still vary with machine load, and a live camera would get slower. I also want the small-image case to stop being searched as a single code.

The test should build an 8-code page from a 900-byte payload, on A4 and on Letter. The header is printed twice, so the page holds seven distinct codes. It should render the page with pdftoppm at 100, 120 and 400 dpi, and skip when pdftoppm is missing. It should require exactly seven distinct codes from `find_codes` with hints of 1 by 1, and it should check that every code `read_codes_secondary` finds is among them.